Opening a database currently goes through the same undoable append as adding entries, so it can be undone and can also rename the database. Open and New should instead start a fresh database with nothing to undo. An append that no longer fits must not leave a half change or an empty undo step. Renaming should be a change of its own.

Today AppendEntriesCommand holds nameBefore_ and nameAfter_ along with the model. apply() calls document_.appendEntries, setName and setTargetModel directly, and revert() removes the entries from first_ and restores both the name and the model. Because of this, Open and Merge both run through the command, and undoing an Open renames the database as well. IconDocument is gaining start() for a new or opened database, plus separate edits reached through edit(). With that, the name parameter can go: a rename becomes a separate command, probably DatabasePropertiesCommand. The model stays, because merging a TI-89 file still changes the model.

Room is checked with roomFor before push, but edit().appendEntries can still refuse. So I record its result in appended_. If nothing was appended, I mark the command obsolete so the stack drops it, and I skip setting the model. revert() then does nothing unless appended_ is true. Every caller that passed a name needs a look. Tests should check that undoing a merge restores only the model, and that a refused append leaves the stack's count and clean state unchanged.